Tapping a banner whose click leads to a plain web page sends the user out of the app to the system browser. Such pages should open in a browser embedded in the app, grown from the banner, so users stay inside the app after tapping an ad.

Today `launchWebClick` hands the URL straight to `openWithSystem` with the "url" action, which leaves the app. I want web clicks to present an in-app browser instead, through `PellarBrowserController`, which is forward-declared in the header. The presentation anchors on the banner view, so I pass `m_view->sharedView()` cast to `PellarView`, along with `m_delegate` so the host app still hears about the browser. I'm keeping `launchWebClick` as the entry point and adding a helper, `displayEmbeddedBrowserWithURL`, next to `displayCanvasWithURL`, rather than changing `openWithSystem`. That way other actions, such as store links, still go to the system handler.

Edge cases: with no URL or no `m_view`, nothing is presented and the click is simply dropped. The controller has to outlive the call, so I store it in `m_browserController` and replace it on the next click. Whether a previous browser still on screen gets dismissed cleanly at that point needs a look. Tests should check that a web click presents the embedded browser, and that nothing is presented when the URL is missing or the view is gone.